The picture-surface code still has a routine that copies the persistent image back out into a growable pixel buffer, with one spare entry. Nothing should need it any more. Dead surface code should go so the module only offers what the program actually uses.

Today GetBitmapPixels does the following. It takes the bitmap currently selected into the picture's imageDc and measures it with SizeOf. It builds a header with HeaderFor. Inside TransferWithBitmapDeselected it resizes the vector to width × height + 1 entries and calls GetDIBits. It returns the pixel count, or TransferFailed when no lines come back. It is the only reason the header pulls in <vector>. As far as I can tell, the reading path no longer goes through it. I need to confirm with a project-wide search and a full build that no caller or test remains before I delete the definition and its declaration.

Once it is gone, the header drops the <vector> include and keeps the span-based WriteBitmapPixels and RepaintPictureNow declarations. I also want to check that SizeOf, HeaderFor, BitmapInfo256 and TransferWithBitmapDeselected still have other users, probably WriteBitmapPixels. Otherwise they turn into unused internals that warn or should go too. Any test that exercised the read-back should be removed. The write tests should still pass unchanged. I would rather delete this outright than keep it around behind a comment, because its odd spare-entry contract invites misuse.